Backing up the database and copying it to a pen drive both go wrong when Config.Ini points at a server that cannot be reached. The console makes one connection attempt. If that attempt fails with anything other than a lock error, it goes ahead with a plain file copy without checking whether another program on this PC has the file open. The result can be an inconsistent copy. Both operations should do the same thing: copy through a real connection whenever one can be made, and refuse with one clear message, telling the user to close El Abarrix and try again, when the file is held.

Today `conectar` chooses exactly one set of connection parameters. It uses `m_conexion` when `Backup::reachesLiveDatabase` says the configured server reaches the live database. Otherwise it uses this program's own engine on `m_root.databaseFile()` with the built-in user and password. It tries `db.open` once and returns whether it succeeded, passing the error text back through its `error` pointer. Each caller, `respaldar` and `copiarAPendrive`, then refuses only if the attempt failed and `UsoBase::esBloqueo` recognises the error. Every other failure falls through to `Backup`, which is left with a database it could not open and so probably copies the bare file.

That is the gap. When the configured server is down or rejects us, its error is not a lock, so we never find out whether a till on this PC holds the file through its own engine. We copy it anyway. The server error also says nothing about local use. The decision needs a second attempt on our own engine whenever the server route is unavailable or fails. Only the outcome of that local attempt tells us whether the file is held.

I am replacing `conectar` with `abrirParaCopiar`, which returns an optional `Resultado`. It first tries the server when Config.Ini says it reaches the database, and a success there ends it. Otherwise, or after a failure, it tries the own-engine parameters on the local file. If that succeeds, or fails for a reason that is not a lock, there is nothing to refuse and the plain copy is consistent. If the local attempt reports a lock, it returns the refusal. A small helper, `intentar`, wraps the open-and-catch-`DbError` pattern so the two attempts read alike. Returning the refusal itself, rather than a bool plus an error, lets both callers become a single early return. It also gives them one message instead of two slightly different ones ("haga el respaldo al salir" versus a bare "sin servidor"). The new message tells the user to close it and retry, and appends the lock error from the local attempt, since the error variable is overwritten by the second try.

Some edge cases matter. A successful server connection must not trigger the local attempt at all. A server failure followed by a local success means we copy under Firebird's backup lock through our own engine. Both attempts failing with non-lock errors still lets the copy proceed, as before. Whether a Firebird server on this machine holding the file makes the local open report a lock still needs a look. If it does, we now refuse where we used to copy, and the message's wording about El Abarrix on this PC may then be slightly off. The header declaration and its comment change with the function, along with the `<optional>` include in both files. `kEnUso` and the database-replacement path are not touched.

A test should pin down several outcomes. A reachable server means no local attempt and no refusal. An unreachable server with a free local file proceeds. A locally locked file yields the refusal from both `respaldar` and `copiarAPendrive`, with the same text in both. A non-lock local failure does not refuse.